The clean cache has the same "step a prepared statement once, then reset it" sequence written out in more than one place. The writer keeps its own private helper for it, and the read-side worker repeats the two calls by hand when it begins and commits its read transaction. I'd like one shared helper in the common SQLite helpers that both sides use, so the sequence can't drift. While touching this area, the clean-cache tests should be tightened: the key-filter test duplicates its loops, and the writer test builds its expected rows with a separate sort.

Right now the writer unit has a file-local helper, stepOnce. It calls sqlite3_step, then sqlite3_reset, and returns the step's result. writeBatch, writeRefreshes and writeEntries all go through it. The worker does the same job inline. In endRead and in knownClean it calls sqlite3_step and then sqlite3_reset on commitRead and beginRead, and it ignores the result. The shared helper header already declares znCacheExec and znCachePrepare, each returning SQLite's result code, and znCacheDamage, which returns a bool. A step-and-reset helper belongs in that set.

I'll move stepOnce out of the writer's anonymous namespace into the shared helpers, next to znCachePrepare, and declare it in the header with a short comment. Both units then call it. I'm not giving the worker its own copy or a lambda, because the point is a single definition. The worker keeps discarding the return value as it does now, so its behaviour doesn't change. In the writer, each stepOnce call becomes the shared helper with no other edit. One thing to watch is that the old helper lived in an anonymous namespace, so its name must not collide with anything once the new one is global.

In the test file, keyFilterNeverTurnsAwayAnEntry currently runs one block for a filter sized to kKeys and a second block for the nonsense expectations, max qint64 and -1. That second block uses different keys (device 7, inode i). I'll fold everything into one loop over the three expectations, all using the same neighbouring-inode keys. For every expectation, no added key may be turned away. The false-positive bound only makes sense when the filter is sized right, so it applies only when expected equals kKeys. I'll probe kKeys non-members in the same loop as the members, instead of 4 * kKeys, and scale the bound to kKeys / 20. That keeps the same five percent ceiling. The header comment should describe exactly this split.

writerKeepsEveryFieldAndTheLaterEntry currently queues 75 stamps against key order. It then copies the first stamp with a changed size and nanosecond, and derives the expected rows by sorting the remaining stamps with std::sort. I'll build the expected rows in a std::map keyed by (device, inode) instead. The map iterates in the same order as ORDER BY dev, ino. I'll queue 76 stamps, where the last reuses file 0's key but takes every other field from its own index. That later entry then differs from the earlier one in all stored fields except its key, not just two. Clearing the map row on a repeated key means the later entry replaces the earlier one in the expected output, which is the behaviour being pinned. Building the stamp with aggregate initialisation depends on the member order of ZNFileStamp: device, inode, size, modifiedSec, modifiedNsec, changedSec, changedNsec. I should check that before relying on it.

With the sort gone, the algorithm include is no longer needed. The map and limits includes stay, since map is now used and the filter test still takes std::numeric_limits.

The tests should pin down four things. No key that was added is ever reported absent, whatever size the filter was told to expect. Needless hits stay under the five percent bound when the size is right. Every field of a remembered stamp round-trips into the clean table. And the later entry for a repeated key is the one stored. The refactor itself should leave existing cache behaviour unchanged, which the current tests already exercise.